On wireless panels that register their devices from the form, nothing shows which registered-number slots have been edited or are still pending. There is also no way to send only those numbers to the panel. The user cannot tell what still needs to be downloaded, and the main window cannot offer the download.

Marked rows should stand out in the registered-number grids. A "Download Registered Numbers" action should appear for those panels. It should be enabled only when changes exist and log uploads are allowed.

At present the form loads the panel, fits its grids and applies effects, but it has no idea whether a registered number differs from what the panel holds. The rules side already has RegistrationMarks, and it is gaining RegistrationChangedRanges, which compares the image with ReferenceImage, and PeripheralSerialLines. So the form only has to compute marks from the current context, keep them, and show them. I will keep m_registrationMarks (grid name to marked rows) and m_peripheralLines. RefreshRegisteredDevices recomputes both, and a separate showRegistrationMarks repaints them. The split matters because a grid refresh rewrites the fixed texts, and that only needs a repaint, not a full recompute.

The mark is a " *" suffix on column 0. Repainting must strip any existing suffix first, so refreshing twice never gives "3 **". The button is called DNloadRN and sits in ZoneNumGrp. It is hidden by default and shown only when a load selects a panel that registers from the form. It is enabled only when marks exist and the LogUploadAllowed callback returns true. When that callback is unset, the answer is no. The main window runs the download and calls the refresh afterwards, so I expose RegisteredDeviceChanges, MarkedPeripherals and PeripheralSerialLines. Has2WRFModule simply reports State.flags.Gen5, which is false before any load.

A test should edit one zone number and check several things: the row reads "3 *" and its neighbour stays "2", the download line is "2824=4", and the button stays disabled until uploads are allowed. It should also check that a repeated refresh leaves the text unchanged, and that once the reference matches the image the mark is cleared. Finally, a slot the panel reports as pending should show marked after AfterLoad.